The material-version control empties its results grid on a failed search in two places: the search runner's empty-grid callback and the failed-search error path. Each copy repeats the same guard that suppresses row-caption lookups against the failing database. The copies should be a single routine, and the guard should restore the ready state on every exit, so a later edit cannot let one copy drift or leave the flag stuck off.

Right now two places do the same work: the lambda passed to m_search->SetEmptyGrid in connectHandlers, and showFailedSearch. Each saves m_ready with std::exchange(m_ready, false), shrinks m_vsgRes to FixedRows(), then writes the saved value back by hand. The guard is there because shrinking the grid moves the current row, and that would ask for captions from the database that just failed. Having two copies risks one being changed without the other. The manual restore also means that if SetRows ever exits early, for example by throwing, m_ready stays false and the control stops responding.

I'll move the logic into a private member, emptyResults(), and call it from both places. Inside it I'll use a QScopedValueRollback on m_ready with the value false, so the original value comes back whenever the scope ends. The header needs the new declaration, and the file probably needs the QScopedValueRollback include. Behaviour should not change otherwise: showFailedSearch still reads the current failure before emptying and shows the error box after. A test should check that after either path the grid holds only its fixed rows, m_ready keeps the value it had before, and no caption lookup runs while the rows are being removed.